The end-to-end test helpers are too rigid, and tests repeat logic instead of using them. The exit check accepts only status 0, so tests expecting status 1 or 7 each wait for the process themselves. Their checks do not name a leftover window that kept the program running. The only "no window" check always adds a quiet-time wait, so a test that needs to check just what a handled press opened has its own copy of that logic. The helpers should take the expected exit code and offer the no-window check without the quiet time, so tests share one consistent check.

Today ExpectExit waits for the app to end and checks `code == 0`. If the app does not end, it looks for a new window to report. Tests that expect a different status, such as 1 after the "dialog not created" box or 7 from `--quit 7`, cannot use it. So they call WaitExit themselves and lose the helper's report of a box that kept the program alive. I will add a DWORD expectedCode parameter and keep 0 as the default in the header, so existing callers do not change. The failure message should print the expected value instead of a literal 0.

ExpectNoNewWindow does two things in one body. First it syncs with SyncPosted and takes any new window, hidden ones too, since a modal box is shown only once its loop runs. If none has appeared, it waits kQuietMs for one that comes later. Then it reports the window and closes it. One caller, the password creation test, wants only the first part. It already waits for the password or a window, so the extra quiet time adds nothing. It had written its own version with a raw Dismiss. I will split the body into three parts, the first two inside the anonymous namespace. The first is the report-and-close step. The second is the "sync, then first new window including hidden" step. The third is a public ExpectNoWindowOnceHandled that joins them. ExpectNoNewWindow becomes the same join with the quiet-time wait in between.

There is also a small cleanup. WaitForNewWindow runs its own loop over TopLevelWindows using Holds. That loop moves to a FirstNew(matches) template on Snapshot, so the lambda collapses to one assignment. In the new version the Holds check runs before matches, which avoids calling matches on windows the snapshot already holds.

For the exit-code tests, the `--quit 7` case should launch suspended and take a snapshot before Resume. That way, a window the app showed instead of quitting counts as new and gets named. The tests should pin down several things: status 1 after the not-created box, status 7 after PostQuitMessage(7), and no box after 作成. The default of 0 for all other ExpectExit callers needs to keep holding.